When a player tenders prisoners for exchange against the computer, the computer always accepts and answers. It never considers refusing, and it does not play at the game's chosen level. A stronger computer opponent should be able to turn down a tender it is allowed to refuse, such as a low offer against a better piece it holds. The tender should then go back to the player, with the same message and prompt as a human refusal, and it stays the player's turn to offer more or move. An offer the computer may not refuse must still be completed as today.

Today TenderToComputer makes every piece draggable and asks the engine, through ListTenderResponses on the pending position, for the list of answers. It then lets ChooseTenderAnswer pick a row and throws if no valid row comes back. The computer chooser is never asked and its level is never set, so refusal is impossible. I want the computer to answer at state_.Turn.Level. To do that it needs the game history with the tender appended as the last row, so it can judge the offer in context. I build that copy with AppendHistoryRow, set the level, and call Computer.AnswerTender inside Think so stop and progress behave as they do for a computer move. I go through the chooser rather than keeping ChooseTenderAnswer beside it, because the refusal decision belongs with the level logic.

A refusal must happen before MakeAllDraggable. Otherwise the player ends up able to drag pieces he should not. The refusal path clears PendingPosition and makes only the prisoners draggable again. It disables the Exchange, Cancel and Refuse buttons, hides the held-prisoner captions and redraws the working position. It then shows the refusal message and prompt and re-enables saving. The phase stays Playing, the side to move stays the player, and no history row is added. The accepted path keeps its old error check on the chosen row.

The test double needs to record the level each answer was asked at, and it needs a switch that refuses whenever CanRefuseTender allows it. The test sets Expert and tenders a 4-point Blue against a held 5-point Red. It then checks the recorded level, that the last history row is unchanged, the exact message and prompt, the turn-end state with the buttons disabled, an empty pending position, the piece draggable again and the captions hidden. The player then adds the 8-point Mask, which may not be refused. The test checks that the exchange completes with a tender-returned row, White to move, and a valid history.